When the keeper watches more event logs than the process may have files open, it breaks down. With handle caching on, the logs beyond the open-file limit stop being opened. They are reported as "could not be opened" and are skipped instead of scanned, so their new records are never picked up. A site with a few hundred logs on an ordinary descriptor limit should work: every registered log should be opened, compared and given its job on every pass, the service's own open files should stay below the limit, and no log should be reported as unopenable.

Today `Keeper::ProcessRow` handles each row the same way when the computer answers. It first asks `GetRemoteOSMajor(computer)` for the OS major version, then asks `logHandles_->OpenLogHandle` for a handle to the log. A zero handle sends the row down the failure path, which I expect is where the "could not be opened" record is written. With `CacheHandles` set, the handle object probably keeps one open handle per log so later passes can reuse it. That lets the number of open files grow with the number of registered logs. Once it reaches `RLIMIT_NOFILE`, new opens fail and those logs are treated as unopenable.

The version lookup adds pressure too. `GetRemoteOSMajor` is called on every row whose computer answers, even though the answer depends only on the computer and not on the log. If it opens the remote registry each time, it costs a descriptor per row on top of the cached log handles. So I plan to route that lookup through the handle cache as `logHandles_->RemoteOSMajor(computer)`. Then the cache owns every file the row work opens, can remember the version per computer, and can count everything against one budget. I still need to check how `GetRemoteOSMajor` opens and releases its registry key, to be sure moving it changes nothing for callers without caching.

Inside the cache, the open handles need a bound. When opening another one would go past that bound, the least recently used handle gets closed first, and a later pass reopens it if needed. I prefer this to two other options the code suggests. One is switching caching off when there are many logs, which throws away the benefit for everyone else. The other is raising the process limit at start-up, which only moves the point of failure. Where the bound comes from, a fixed share of the current soft limit or something else, still needs deciding. It must leave room for the database connection and the other files the service holds. A closed handle must come back on the next pass with the log's bookmark intact, so no records are skipped or counted twice.

The test pins this down from the outside. It registers 160 computers with a System and a Security log each, 320 logs in all, with one record in each. It lowers the soft `RLIMIT_NOFILE` to 256 and restores it through a small RAII guard, so a failed assertion cannot leak the lower limit into other tests. It waits until all 320 rows show `LastRecordCount` 1 and `CurrentStatus` 0. Then it writes one more record to every log and waits for all of them to reach 2. That proves evicted handles reopen on later passes and that every log is checked every pass, not just the first time.

Before stopping, the test counts the entries in `/proc/self/fd` and expects fewer than 256. It then checks that no "could not be opened" record was written. The test process's own ADO connections in the polling lambda count toward that number as well, which is one more reason the cache's bound has to sit clearly below the limit.

`CPURestFactor` 4 and `NumProcesses` 1 keep the passes quick and serial, so the 60-second waits should be generous. If the waits turn out tight on slow machines, I will look at how many passes the rows need, rather than lengthening the timeout.